The main window decides on its own, with ad hoc checks on the markup, which workflow pages can be reached and when to stop the markup. It also retries once on an unfinished markup and keeps a counter for that retry. These rules are spread out and hard to test.

The window should instead follow one testable set of page rules, owned by the editor context. That covers which tab is shown, whether the markup starts or stops, and when the cut's pages open. The corner manager should also belong to the context rather than being a global.

At present PageControlMainChange reads the global CornerManager() directly. A lambda checks CropLayer, CropStep against csFinish and PreviousCropFound, stops the crop when found marks exist, and fills the cropped view. Another path uses markupRetries_ to bounce back to the last page once before falling to the markup page. UpdateComponents repeats the same "marked" condition, and UpdateFormat tests csFinish itself.

I'll move these decisions into a workflow object on the context. It answers Enter(page, from) with a PageEntry that carries the page, a MarkupAction and a PageRefusal. The window then only carries out that answer, in a new EnterPage, and a ShowCut fills and checks an empty cropped view. CutReachable and MarkupFinished replace the inline checks, so markupRetries_ goes away. The corner manager moves onto the context, which means SetHost runs after the context is made and the destructor goes through context_. I'm choosing this over keeping the helper lambdas because the rules can then be unit tested.

A test should pin down the found-marks case. Marks found without a markup on the photo are refused with MarkupUnfinished. Found marks during the wizard enter print with a Stop action, and after the stop there is no action. The global-manager test goes away.